The lookup of a port's override path from the environment calls the C runtime directly, unlike the rest of the project, which has its own way of reading environment variables. Port overrides should be read the same way, so they behave alike on every platform and in tests.

Right now `EnvironmentPortPath` calls `std::getenv` on the name built by `PortVariable(port)`. It returns nullopt when the variable is unset or set to an empty string, and otherwise returns the value. That raw call skips the shared toolkit environment layer. It probably also draws compiler warnings and may not match how the toolkit reads variables elsewhere, for instance with non-ASCII values. I'll call `toolkit::GetEnvironment` instead and keep the existing behavior. That helper already returns `std::optional<std::string>`, so an unset variable passes through as nullopt. Being able to return that optional directly is tidier than wrapping a raw pointer.

The edge case to watch is an empty value. I'm assuming the helper reports a present-but-empty variable as an empty string, not as nullopt, so I keep an explicit `empty()` check that maps it to nullopt, just as the old `*value == '\0'` test did. Once `std::getenv` is gone, `<cstdlib>` can be dropped, but I still need to check that nothing else in this file relies on it. Tests should cover three cases for one port: variable unset, set to an empty string, and set to a real path. They should show nullopt, nullopt and the exact path in turn.